Rebuilding a shop database can lose data today. When the new file is swapped in, any write-ahead log or journal left by the old database is simply deleted, even though it may hold committed changes. It is deleted even while another program still has the database open. A full disk can also leave the newly built file incomplete, and it still gets moved into place. Replacing a database should never throw away committed work, should refuse to replace a database that is in use, and should install only a new file that is known to be complete and sound. If any step fails, the old database must stay as it was.

BuildDatabaseFile builds into a side file, calls MakeSelfContained, closes the connection, and then deletes the old file's -wal, -shm and -journal before renaming the new file over the old one. The deletion is meant to keep a stale journal from being applied to the new file. But a -wal can hold committed transactions that have not yet been checkpointed into the main file. If a program exited without folding its log in, or another connection still has the database open, those commits are lost, and the other program goes on writing to a log that no longer matches its file. On the build side, a full disk can make the checkpoint, the journal-mode switch or the close fail halfway. The only thing checked afterwards is that the rename succeeds.

I will check each step instead of assuming it worked. After the build, I run a quick check through a new CheckIntegrity on Connection. The SQLite version reads the whole file, and the closed-connection stub throws like its siblings. Next come MakeSelfContained and Close. If a -wal or -journal is still left beside the building file, I throw. For the old file, I open it, make it self-contained and close it, so its log goes into the file rather than being deleted. Only then, and once no log is left, do I remove its -shm. If a log is still there afterwards, another program holds the file open, and I refuse the replacement with a "not replaced" error. Any failure throws into the existing catch, which leaves the old database untouched.

Tests should cover several cases. A fault hook should fail "checkpoint", "journal mode", "quick check" and "close" one at a time, and each time the old rows must survive with no .new leftovers. A second connection with an unfolded insert must block the replacement and keep every row. A crashed database's log must end up folded in before the swap.